File::Size is slower than it needs to be. It is called often, for example while listing folders, and today it does two filesystem lookups per call. Size should cost one lookup and keep its current results: the byte count for a regular file, and 0 for anything else or on error.

File::Size converts path_ with FileHelperUtils::UTF16ToStdPath and calls std::filesystem::is_regular_file. If that succeeds it calls std::filesystem::file_size on the same path, so each call stats the file twice. A single ::stat on the native path returns both the mode and st_size in one call. The function then returns 0 when stat fails or when S_ISREG is false, and st_size otherwise. This needs <sys/stat.h>. A directory_entry would also cache its status, but we only have a path string here, so plain stat is the simplest choice.

stat follows symlinks, and so does is_regular_file, so a link to a regular file still reports the target's size. A dangling link, a folder, or a missing file still returns 0. Tests should pin down the byte count for a regular file, including an empty one. They should check 0 for a folder and for a missing path. A symlink to a file should report the target's size, and a name with non-ASCII characters should still resolve.